The test CoreFoundation fake implements more than any test here uses. It serves a window list, window levels and the login session. It also keeps several number types, CFNumberGetType, CFDictionaryGetCount, CFStringCreateWithCString, CGRectMakeWithDictionaryRepresentation and CFRange accessibility values. Only the Objective-C++ layer calls the window and session parts, and no test here reaches them. The fake should implement just what the tested code calls. Anything else should at most stay declared for the type check. That keeps the fake small and easy to trust, and it avoids helper behaviour that nothing verifies.

Today the fake carries a window-list subsystem: a retained windowList global, a levels map seeded with normal, floating and dock levels, and the setters setWindowList and setWindowLevel. CGWindowListCopyWindowInfo and CGWindowLevelForKey serve those, CGSessionCopyCurrentDictionary returns NULL, and resetAccessibility also clears the list. CFNumberCreate accepts a wide set of integer and float types and records a numberType so that CFNumberGetType can answer. CFNumberGetValue converts to 32-bit, 64-bit and double targets, and AXValueCreate sizes CFRange payloads too.

The need is that none of this is exercised from here. The header comment already says the accessibility part serves elements and a window list "set by the test", but the tests here only set elements. Code that no test reaches still has to be read and kept correct. Worse, a fake answering with plausible data for paths that are never checked can hide a mismatch with the real framework. I want the fake to implement exactly what the tested code uses and nothing more.

I could keep the window helpers and just write a test for them. But I would be testing the fake rather than the product, since the real caller is the Objective-C++ layer that these tests do not build against. So I drop the implementations and the setters. Declarations the Objective-C++ layer still needs for its type check stay in the header: CGSessionCopyCurrentDictionary and the kCGWindow* key constants. The header comment should then say that these are declared but not implemented. If something here does start calling one of them, it probably fails at link time, which is the signal I want. For CFNumberCreate I narrow to kCFNumberLongLongType and kCFNumberDoubleType, and anything else goes to fail(). CFNumberGetValue keeps only the long long and double cases with their lossiness checks unchanged. The numberType field, CFNumberGetType, CFDictionaryGetCount and CFStringCreateWithCString go. So does CGRectMakeWithDictionaryRepresentation, and its declaration leaves the header. The CFRange branch of AXValueCreate's size table goes too.

There are edge cases to check before removing anything. Any tested code that creates numbers with kCFNumberSInt32Type, kCFNumberIntType or a CGFloat type would now abort in the fake, so I need to confirm it only uses long long and double. Likewise, nothing tested should ask for kCFNumberSInt32Type or kCFNumberSInt64Type out of CFNumberGetValue. I also need to confirm that nothing tested builds a CFRange AXValue. Without its branch, such a value would be sized as an AXError, so it must never be created there. resetAccessibility no longer touches a window list, so its doc comment should only promise to drop elements.

Other edits follow from this. The header for the fake drops setWindowList and setWindowLevel, and updates the reset comment. The CoreFoundation declarations lose CFNumberGetType and CFDictionaryGetCount. Any test that called the removed setters has to go or be rewritten, and I should still look for one. Whether CFStringCreateWithCString and CGWindowListCopyWindowInfo stay declared elsewhere needs a look as well.

The existing suite should pass unchanged, and liveObjects() should still reach zero after each test, now that no window list is retained across resets. A small check that CFNumberCreate with long long and double round-trips through CFNumberGetValue is worth keeping. So is the lossy case when a non-integral double is read back as long long. Together these pin the narrowed number support.